The updater gets the configuration and running version it already knows twice: the application hands them to the updater plugin at registration, even though the framework context carries the plugin settings and the version. This file reads the public key and the current version back through the registered plugin. When the plugin is not registered, or its copy differs from the context, it fails or disagrees. The updater should take its settings and version from the application context. Resuming a kept update and finding the configured key should then work without reaching into the plugin's registration.

Right now, configured_pubkey asks framework::updater::registered_config for the plugin's config. It reports the missing-key error when that is null, when its settings are not an object, or when "pubkey" is absent or not a string. resume_kept_update also fetches the registered config, returns false outright when the plugin is missing, and compares the pending version against config->current_version. Both helpers depend on the plugin having been handed a settings object and a version at registration. The plugin is now being reworked to read its settings from app.context().plugin_settings under "updater" and to use the context's version, with the options carrying only test_ca_file. As a result, registered_config goes away and these helpers lose their source.

I could ask the plugin for its parsed settings instead, but the parsed settings probably don't keep the raw pubkey text, and tying this file to the plugin is the coupling I want to drop. So I read the context directly. For the key, I walk plugin_settings and check each level: the root must be an object, "updater" an object, and "pubkey" a string. Anything else falls through to the NotFound error with kPublicKeyMissing, which covers null settings and a missing section. For resuming, I compare against app.context().version, and I drop the early return for an unregistered plugin, since the version is always present now. The updater_plugin header include is no longer needed.

Tests should check that a key set in context.plugin_settings["updater"]["pubkey"] is picked up. A missing or non-string key should give the missing-key error. Finally, a pending version not newer than the context's version should clear the updates folder and return false.